The live update now only trusts an update descriptor signed by the publisher key named in Server.ini (the `PublicKey=` entry), and the descriptor must also vouch for the database it offers. The live-update fixture for the FrmSASel window still writes a Server.ini without that key and serves a plain, unsigned descriptor. Its offers would be refused, so these tests would stop covering the real download-and-install path from the main window. The fixture should offer updates the way a real publisher now does.

Right now the fixture's constructor writes a Server.ini that holds only `IP_Address`, pointing at the test server's `/srv/Update.txt`. `Offer` routes that path to a bare `[LiveUpdate]` text with `APP_Version`, `DB_Version` and `DB_WEB`, and serves the given bytes at `/files/IR_Database.db3`. Once the updater insists on a signature from the configured key, and probably on a matching database digest, that descriptor is not accepted. I could hand-roll the signature and `.minisig` route here, as one other test does locally. The other update fixtures, though, share a signing-key helper and a signed-descriptor helper, so I'll use those too and keep every fixture in step with whatever format the updater expects.

The key becomes a fixture member so it lives as long as the server and Server.ini. Its public half goes into Server.ini next to `IP_Address`, still with CRLF line endings. `Offer` passes `databaseBytes` to the signing helper along with the descriptor lines, so the vouched-for digest matches exactly what `/files/IR_Database.db3` serves. If those two ever drifted, the offer would be rejected and the test would fail for the wrong reason. I keep the `[LiveUpdate]` header out of the lines I pass, on the assumption that the helper adds it. The tests themselves still need to check that, once the window starts and reaches its update check, the offered database is accepted and installed as before.